When saved state is loaded, the planet time state is set inconsistently. The dynamical time is derived from the local clock time, while the obliquity uses universal time. With any nonzero timezone, the first chart after loading is slightly off. Both values should come from the same universal time, the same way every other time it is set.

Today LoadProgramState fills astro::Planets().JDE with JDToJDE(s.CurrentJD), and s.CurrentJD is the local standard-time Julian day. On the next line it computes the obliquity from s.CurrentJD - s.timezone / 24. So the two values refer to instants that differ by the zone offset. The hand-written local-to-UT subtraction also appears elsewhere, for example in the info text and in the apparent-position text. That repetition is how one call site can lose it. Instead of patching the subtraction in here, I'll add small UtFromLocal and LocalFromUt helpers in JulianDay and use them in those sites too. I'll also put a single chart-time setter in astro that takes the local JD and the zone and derives JDE and obliquity from one UT value. This file then no longer needs DeltaT.h or SiteContext.h.

With a zero timezone nothing changes. With a nonzero zone, JDE shifts by zone/24 days. Other places that set Planets().JDE, probably in the redraw or clock-step paths, still need a look so they call the same setter. A test should load state with a nonzero timezone and check two things. JDE should equal JDToJDE(UtFromLocal(jd, zone)), and the obliquity should equal MeanObliquity of that same UT.